Converting with `--webm` should put a WebM beside each film's movie, and sharing one film from the page should produce only that film's WebM. There is no demux-level test today that pins down either behaviour. When one film is shared from a file with several films, nothing else should be written: no movie for it, no sounds and no other films. When a film's movie cannot be written, its WebM must not be attempted, and the user should be told why. Otherwise a half-made or orphaned WebM could appear, or the shared output could fill the folder with files nobody asked for.

The demux tests already cover the movie side. Each film becomes an `N.film.mkv` and each sound an `N.sound.wav`. A movie that cannot be written is reported in `sink.told` with the movie's path as a prefix, and the sound still goes on. Nothing at this level checks the WebM that is made from a film, either for a single shared film or beside the movie under the `webm` option. Those two paths are the ones I expect to go wrong quietly: extra files in the shared case, or a WebM attempted after its movie has already failed.

I am writing one test with two halves over the same input, which holds two identical films. Using two films lets me share index 1 and prove that film 0 is left alone. Each film has three Cinepak key frames from the test pattern, and sound is interleaved with them. The frames need a real encoder, so the test includes the film-encoders header and skips when `FilmEncodersBuilt()` is false. Builds without encoders should not fail here. In the shared half, `options.shareFilm = 1`. I expect `DemuxFile` to succeed and `written` to hold exactly `in.str1.film.webm`, with nothing told. The folder should then hold only two entries, the input and that WebM. That directory count catches any stray movie or WAV, which the sink's list alone might not reveal. I then parse the WebM and check four things: there is no problem, the docType is "webm", there are three blocks on track 1, and there are two tracks with the second being `A_OPUS`. Together these show the picture and the sound both made it in.

In the second half I remove that WebM, clear `shareFilm` and turn on `webm`. I also block film 0's movie by putting a directory at its path, which is the same trick the earlier failing-movie test uses. The run should now return false. `written` should list, in order, 0.sound.wav, 1.film.mkv, 1.film.webm and 1.sound.wav. That order shows the failure is local to film 0 and that film 1 still gets its movie and WebM.

There should be exactly two told messages. The second should read "its film's movie could not be written; no WebM written", prefixed by the 0.film.webm path. No 0.film.webm file should exist afterwards.

The order inside `written` is something the demux code must keep. Probably the WebM is recorded straight after its movie and before the film's sounds, so I will check that the code really emits them in that order rather than loosening the test. The directory-count check depends on the TempDir holding only what the demux writes.